Three test files each carry their own hand-written class for spawning a child process, reading its standard output without blocking, signalling it, and waiting for it to exit. The copies have already drifted apart: one can send standard error to a file and remember the exit status after a poll; one polls without noting that the child is gone; one cannot poll at all. I want a single shared implementation that all three tests use, with every behaviour any of them relies on. Fixes then land in one place, and the tests stop disagreeing about what their children did.

The class in this file spawns the child with posix_spawn. Standard output goes to a pipe whose read end is made non-blocking. Standard error is opened onto errFile with truncation. output() drains whatever is in the pipe and returns the accumulated text, and printed() looks for the given text followed by a newline anywhere in that output. running() polls with waitpid and WNOHANG; if the child has exited it marks exited_, stores the exit code in status_, and takes in the last output. The destructor kills and reaps the child only if it has not already been reaped. The other two tests hold near-identical copies that differ in ways that matter. One has no running() or status(). The other has a running() that reaps the child without setting exited_, so its destructor can later kill and wait on a pid that is already gone.

The cause is plain copy-and-edit. I am moving one implementation into a shared header and aliasing each local name to it, so the test bodies stay as they are. An alias keeps the existing names Process and Child, so none of the call sites have to be rewritten. The shared class must take the union of what the callers use. That means argv alone, or argv plus a file for standard error as this file needs. It also needs output, printed, signal, wait, ok, and this file's running/status pair, which records the exit and so guards the destructor against a second reap.

Edge cases to keep: a failed pipe or spawn leaves ok() false. wait() returns -1 if waitpid fails or the child did not exit normally, as with a signal. After running() reports the child gone, output() still returns everything it printed.

Each test target also needs a build dependency on the new header, and I should check that the includes these files no longer use directly can go. A small test of the helper itself should pin down four things. A shell child that prints a line and exits with a known code must show that line through printed() and that code through status() once running() is false. A standard-error file must receive what the child writes there. Destroying the object must kill a long-running child without hanging.